Cutting a PGS stream currently keeps copies of the kept subtitles' bytes in memory while reading, on top of the parsed records. Two ways of getting the same bytes add complexity. The cut should read those bytes back from the input file instead.

At present, readPgsStream takes an optional CutPlan. It stores the bytes of each kept subtitle, and of the set after it, in PgsStream::held, with DisplaySet::heldAt marking where they sit, as long as they fit in maxHeldBytes beside the records. StreamWriter::copy then takes bytes from held when it can and falls back to read(). pgsCutSize returns a CutSize whose readFromInput value decides, in the write closure, whether the input file is reopened and checked against its size and modification time. That gives two sources of bytes, partial holding, and a check that runs only sometimes.

I will drop the plan argument, held and heldAt. heldBytes stays as the count of records against maxHeldBytes. pgsCutSize will return a plain qint64, and the writer will always read from input. The write closure will always open the file unbuffered and fail on a changed size or modification time. Callers and tests that used .written need updating. The parameterised shrank-after-walk test should become a single test: a file that shrank always gives a read failure.